A Scale call with a range that has a zero width or height, or an infinite or NaN bound, should leave a pane's current range in place. Every surface, onscreen or offscreen, must agree on which ranges take effect, so a redraw maps the same way everywhere.

The header with the PlotSurface interface now holds only the colour helpers and the pane's operations. Nothing shared says which ranges Scale takes. The new painter-backed surface needs that rule, and the image surface and the recorded drawing probably need the same one. If each surface writes its own check, they can drift apart, for example on NaN versus infinity or on whether a reversed range counts. So I am putting one predicate next to the interface: every bound is finite, x1 != x2 and y1 != y2. Reversed ranges stay allowed, because only equality is refused. The predicate has to be inline rather than constexpr, since std::isfinite is not constexpr in the standard we target. That also means the header needs <cmath>.

PainterSurface::Scale applies the predicate after its own m_usable check. The other surfaces' Scale methods still need a look so they call it as well. Tests should pin down, for each surface, that Scale is ignored when the width or height is zero or when any bound is NaN or infinite. They should also check that a reversed but finite range is accepted.